The game's context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 does nothing, and the keyboard has no way to reach a particular pile. Keyboard users should be able to Tab from pile to pile, see which pile has focus, and open the menu with either key. The menu should appear over the top card of the focused pile, or at an empty pile's own area. Each key press should open it exactly once, even on platforms that also send a keyboard context-menu event for that press.

Right now keyPressEvent in GameWindow handles only Space, which it forwards to the game and then resyncs the menu; every other key goes to QWidget. The popup opens only on a right-button press, through ShowPopup with a global position. The piles take no focus, so there is nothing to place a keyboard menu against. I want the piles to accept Tab focus and draw a dotted frame while they have it; that belongs in the pile widget. Then I'll add a helper that finds the focused pile and opens the popup at the centre of its top card. If no pile has focus, it falls back to the first visible pile whose view has AllowDrag, and if there is none, to the centre of the window.

For the position, I'll take the card's rectangle from the view's CardRect for the last card and clip it to the pile's rect, so a card that overhangs the pile doesn't put the point outside it. An empty pile uses the whole pile rect. PileRect's right and bottom look exclusive, so I'll subtract one when I build the QRect.

The tricky part is duplicate events. I handle the Menu key and Shift+F10 (Shift only, no other modifiers) directly in keyPressEvent. A platform may then also send a QContextMenuEvent with reason Keyboard. So contextMenuEvent ignores mouse reasons, because the right press already opened the menu, and a flag set on the key press swallows one keyboard event that follows. A keyboard event that arrives without our key press still opens the menu. The test should focus a tableau column, press each key, check that a popup opens with its position inside the top card, and check that Tab moves focus to another pile.